Calling a `kv` function from a Lua script costs too much when the same function is called over and over, for example in a loop. Every call ranks all of the function's syntaxes and builds fresh argument storage. Repeated calls with the same argument kinds should be cheap, and results must not change.

Today `callFunction(position)` reads the kind of every Lua argument into a newly allocated vector. It calls `rankSyntaxes` over all of the function's syntaxes, then tries each ranked syntax in turn, building a new candidate vector of values for each one. For a hot loop calling the same entry with the same kinds of arguments, this repeats both the ranking and the allocations. I want to remember, for each `kv` closure, which syntax won last time and the argument kinds it won for. The natural place is an extra upvalue on the closure, next to the position. So `callFunction` gets a `cache` pointer it can read and update, and `callEntry` writes the new value back into the upvalue.

The key packs the argument count and up to 7 kinds at 4 bits each. Above 7 arguments there is no key, so those calls always rank. The kinds themselves go into a fixed array on the stack, with a heap fallback only above 16. To avoid allocating argument vectors on every call, I keep one vector of values per call depth. Callbacks can nest calls, so a single shared buffer would be overwritten by the inner call. I track `depth_` with a guard that lowers it on every exit, including exceptions. The pool is a `deque`, so references to existing depths stay valid when a deeper call appends a new one.

If the cached syntax no longer converts the arguments, the call falls back to full ranking. A test should pin that down. Tests should also cover alternating argument kinds on the same entry, more than 7 and more than 16 arguments, and a callback that calls another `kv` function while an outer call's arguments are still live.